When saving contract parameters, an amount that is too large for the stored limit field is not caught with a clear message. The user should get a warning that the amount is out of the allowed range, and nothing should be saved.

Today ParametryUmowZapisz hands the text to KwotaLimitu and, when that yields nothing, shows kKwotaNiepoprawna. Whether KwotaLimitu turns away huge values, and what message the user gets for them, still needs a look. Either way, an overlarge amount never produces a message that names the range. I want a range check before the existing parsing. I trim the text, convert it with dao::Currency::fromText, and ask dao::KwotaDopuszczalna whether the value is allowed. If it is not, or if the conversion throws std::overflow_error, I show dao::KwotaPozaZakresem for kPoleKwota8A and return false. Any other exception I swallow, so malformed text still falls through to KwotaLimitu and keeps its current "invalid amount" message.

Putting the check in a shared dao helper keeps the limit in one place instead of hardcoding a number here. Tests should cover a value at the limit, a value just past it, a value that overflows the conversion, and plain garbage text that still gets the old message.